The command-line tool has no way to back up a database to a file or to restore one from a backup. Without it, a backup means using separate tools. Wanted: --backup BAZA DATOTEKA and --restore DATOTEKA BAZA modes. Restore writes a new database and replaces an existing one only with --replace.

The dispatcher in runMode switches on CommandMode and hands each mode to its own command function with the line and the out() and err() streams, returning 2 when nothing matches. Backup and restore are new modes, so they need enum values, entries in the modes table, and options that take two values. The option parser currently handles only one value per option, so structureFault and withValue must learn about a second value name. CommandLine needs an accessor for that second value, modeSecondValue.

In this file I only include a new header, BackupCommands.h, and add two switch cases that call backupCommand and restoreCommand, following the same pattern as the cash-balance mode. The real work lives in those functions, which are still to be written. Tests should cover these points. Both values must reach the command in the right order. A missing second value, or one that begins with "--", must give the "Nedostaje vrijednost" fault. Restore over an existing database must fail unless --replace is given.